When the odds come from simulation, a team that never wins the title in any run shows "0%", and one that always does shows "100%". Both read as proven, yet the sample cannot tell "impossible" from "too rare to be drawn". Only an outcome that is really certain should read 100% or 0%. A merely sampled extreme should read ">99.9%" or "<0.1%", so the table never claims a proof it lacks.

Today FormatProbability writes "100%" or "0%" only for exactly 1 or 0. Anything just short of those becomes ">99.9%" or "<0.1%", so rounding never poses as certainty. Sampling still can. A simulated TeamOdds Title or TopK of exactly 0 or 1 prints as certain even though no run count can prove it. The formatter cannot tell an exact result from a sampled one, so it needs a proven argument. I'll default it to true so exact callers keep their output, and store TitleProven and TopKProven on TeamOdds. In exact mode both are always true.

For simulation I won't just mark every sampled extreme unproven. Where the win/loss records alone settle the matter, it really is certain and should still read 0% or 100%. A team is settled out when k rivals stay strictly better even if it wins out and they lose out. It is settled in when fewer than k rivals can draw level even if it loses out. That comparison has to be exact integer arithmetic on the win measure, with ties counted as not settled.

The text printer, the panel grid and the big-game tables all need updating. Big games have no per-team flag, so I'll pass result.Exact. Tests should pin (1.0, false) → ">99.9%" and (0.0, false) → "<0.1%". They should also check that any proven 0 agrees with the race analysis saying it is impossible even with a tie.